Contents-row trimming wrongly treats a number at the end of an ordinary justified sentence (e.g. "grown with insulin 5", running on to the next line) as a page number and strips it. The number should stay in the text. Real contents entries, whose number sits wider apart than the title's word gaps, must still lose their number.

In trim_entry_items the last item is taken as an entry's number when its gap exceeds kItemGap times the scale. A justified body line can spread its words wide enough to pass that threshold, so a trailing "5" gets cut. There is already a rule for numbers mid-sentence with like gaps on both sides, but a number ending the line has no gap after it to compare. I will compare the number's gap to the line's own word gaps instead. ends_justified_sentence takes the gaps between earlier items, requires every one of them to sit between items holding letters, needs at least two, and checks that the middle one and the number's gap are within a quarter of the wider of the two. Using the median rather than the mean or minimum keeps one odd gap from swaying the result.

Non-finite gaps return false so no NaN reaches nth_element. The rule applies only when there are no leaders, because leaders mark an entry. Tests should pin both "grown with insulin 5" staying whole and "Further work 12", where the number sits clearly wider, still being trimmed.